Once a group holds 1,000 HTML bricks, the next-free-id lookup reaches into the range used by other control kinds. At that point it throws away its whole count and rebuilds it from every brick under the group. Pages with many bricks pay for that full rebuild each time. Other-kind controls can be re-created with a new id without saying so, so their ids still have to be read fresh. Bricks that already report their own changes should not be walked again.

Today `firstFreeHtmlId` asks the index for the first free id. If that id is at or above `kOtherKindsFrom`, it calls `countAfresh()`, which replaces `htmlIds_` and walks every son's subtree. The comment explains why: HTML bricks announce their id changes, but a control of another kind can be made again with a different id and nobody is told. Only those silent bricks can be stale, so a full rebuild is far more work than needed. I plan to have `CtrlIdIndex::hold` take an `announces` flag and keep the non-announcing bricks in a `silent_` set. A `recheck` template will then re-hold only those bricks with whatever the caller's callback reports.

The existing `changed` path goes through `hold` internally, so I'll split out `holdId`. That way `changed` and `recheck` update the id without touching the silent set. `forget` must also drop the brick from `silent_`, otherwise a removed brick would be rechecked after it is deleted. The callers in `countSubtree` and `countAfresh` need to pass the flag: a brick announces if it is an HTML brick or a group. The test should pin down that a removed control frees its id and that a silently re-created control's new id is still noticed.